The window code reaches straight into the model's internals, reading its type list and trajectory as raw members. Those should become the model's private business. The window should read the LAMMPS type numbers and step the frame index through what the model exposes. Then the model can guard its own state without breaking the window.

Today TypesTable binds a const reference to display.data.type_numbers, and FramesStep takes a mutable CTrajectory reference to display.data.trajectory so it can call IndexStep with kIndexSlice on each pass. The model's header is being reorganised. The public surface gets a block of accessors and data members, and what follows them moves under private. Once that happens, these two direct member reads in the window no longer compile. The fix is to go through the accessors the model now offers: TypeNumbers() returns the same const vector reference, and Frames() returns the trajectory by non-const reference.

Frames() has to be non-const because the window extends the index a slice at a time. A copy or a const view would lose that progress. Behaviour should stay identical: the empty-types early return, the visibility checks and the is_indexing flag are untouched. Other window code that touches type_numbers, trajectory, file_copy or the frame centre probably needs the same treatment and still needs a look. A build is the main test. A check that stepping still finishes the index and that the types table still lists the file's types would pin the behaviour down.